The file-action code that copies, moves and deletes checked result rows looks up its UI strings by bare numbers: 67 for the progress frame, 66 for the folder prompt, 23 and 26 for the delete question, and pairs like 71/101 or 19/99 for each action's progress title and failure header. Nobody can tell from reading it which text appears where, and a renumbering of the string table would silently show the wrong caption. References should name the text they mean and be checked by the compiler. Headers should also live where the engine and UI code can use them without reaching into the app or config layers.

Right now this file indexes gUiText with plain integers everywhere. The FileAction struct stores progressTitle and failureHeader as int. openProgressWindow takes an int title. The three entry points build their FileAction with literals such as {71, 101, true, true, deleteFileWorker, &gDeleteProgress}. The only clue to what 71 or 101 mean is the comment on the struct fields. Every index is a silent contract with the string table's order.

The fix I want is a named identifier for each UI string, and a type for those identifiers, so that fields and parameters holding a text reference are declared as that type instead of int. I am calling the type UiTextId. Its values are things like kTextProgress, kTextChooseTargetFolder, kTextDelete, kTextAskDeleteFiles, and one title and failure header per action. I could just add named int constants and keep the int fields, which is less churn. But then any stray integer, such as a row index or a count, would still fit into progressTitle. A distinct type makes the struct self-describing and lets the compiler reject mixups. The other call sites moving at the same time, like the search driver, settings, translation tool and event loop, benefit the same way. The event loop uses std::optional for a refusal that used to be -1, which only works well once the id is a real type.

Along with this, the strings header moves under engine and the UI object ids move under ui. So this file's includes change from app/ui_objects.h and config/ui_strings.h to engine/ui_strings.h and ui/ui_objects.h. Every file that included the old paths needs the same update. I should grep for any remaining include of the old locations.

The risk is in the mapping. Each literal must become the identifier whose position in the string table equals the old number. Otherwise a dialog quietly shows a different caption, and nothing fails to compile. Take the delete path: title 71 and header 101. Move uses 57 and 100, and copy uses 19 and 99. I will check each name against the table entry for that index. Since gUiText is indexed with the new type, the type must convert to an array index. It is probably an unscoped enum, and I need to confirm that the indexing still compiles cleanly. The brace initializers in deleteSelectedFiles, moveSelectedFiles and copySelectedFiles depend on field order, which stays the same. I am splitting the one-line move and copy functions onto multiple lines only because they get longer.

For tests, the useful guarantee is that each named id has the same numeric value the code used before. I want a compile-time check for each constant used here: kTextProgress equals 67, kTextChooseTargetFolder equals 66, kTextDelete equals 23, and so on. That pins the behaviour so this cleanup cannot shift a caption unnoticed.